The song list's selection queries (count, first song, whether any selected song is modified, has a side, has both, or lacks them) are asked by enabled rules on every idle turn. Today they walk the selection or the songs on every call. They should answer cheaply and stay correct across rebuilds, updates and overlapping selection ranges. Tests need a way to let idle-time rules run.

Today SelectedCount sums the heights of the selection ranges. That counts a row twice when ranges overlap. The other queries go through a templated AnySelected that tests each selected song on every call, and enabled rules call all of these on every idle turn. Song values change only between OwnerChanging and the rebuild that follows. So I can keep a summary of the rows and a summary of the selection. I rebuild the row summary after RebuildRows, after the model is cleared in ViewChanged, and after the clear in TaskStarted for best-matches views. I rebuild the selection summary on selectionChanged. In the selection summary, I sort the rows and remove duplicates so each row counts once. A frozen model gives an empty summary, which keeps the rule that a frozen list answers nothing.

The test helper file in this change needs a RunUntilIdle. It runs a QEventLoop that a zero-delay singleShot quits, so anything waiting for the loop to go idle gets to run. Data-driven tests should pin down the count, the first selected song and each flag for representative selections. They should cover an update that edits the selected songs and then reselects the same rows. They should also show that changing a song behind the list's back leaves the answers unchanged.